A small, heavily compressed .xlsx, such as 1.5 MB of nothing but empty shared texts, is today only stopped once a part passes the absolute part limit or the kept-bytes budget. Until then it unpacks a great deal. Workbooks whose parts unpack to an absurd multiple of their packed size should be refused early, with a clear message naming the part.

Right now CXlsxReader::Open hands the zip wrapper only limits.partBytes through SetPartLimit. So the only guard while streaming is the absolute count against that limit, whatever the header claims. A bomb that stays under it, like the empty-shared-texts fixture, gets through. It is caught later by the kept-bytes accounting, or not at all. The ratio of unpacked to packed bytes is what gives a bomb away, so the zip layer needs the whole XlsxLimits, including inflationRatio and the grace allowance. I'm replacing SetPartLimit with SetLimits(limits) rather than adding a second setter, so any new bound reaches the parts as well. The zip side inflates deflated parts itself so it knows the packed count as it goes.

On this side, ProblemText needs a case for the new PartFailure::Inflated. It returns InflatedText with the offending part name and m_limits.inflationRatio. Otherwise the failure would probably fall through to some generic text. Tests should check that both bomb fixtures give exactly that message: one at Open, the other, whose header lies, while reading rows. A real 20000-row sheet with a shrunk grace must still read whole. The old kept-bytes test now needs inflationRatio set to 0 so it still reaches its own guard.